Key material written via the atomic file writer cannot be kept private. The temporary file gets default permissions while it is written. When replacing an existing file, it copies the old file's permissions, even loose ones. Callers writing keys need a way to ask for owner-only access from the very first byte, replacing whatever the old target had.

Today AtomicFileWriter::write creates the temporary file and then copies the target's permissions when the target exists. Otherwise it leaves whatever the temporary file was created with. That suits ordinary outputs, where the user expects the file to keep its mode. It is wrong for key material. A target that other users can already read passes that on to the new key, and nothing lets a caller ask for something stricter. I'll add an optional permissions argument, defaulting to an empty set so existing callers behave the same.

When the set is non-empty, it is applied right after the temporary file is created and before writeWhole runs. It takes the place of the copy from the target. Permissions set only after the rename would leave a window where the data is readable. If setPermissions fails, I close the file, remove the temporary, and report CannotCreate rather than write the key loosely. I'll update the header comment to say this. The test should make the target other-readable and have the check read the permissions of the written file. It should then assert that neither the check nor the final file has any group or other bits, that the owner can read, and that the contents are the new bytes.